The dialog layer can ask the user for a file to write or for a folder, but not for an existing file to open and read. Code that needs the user to pick an input file on the main thread has no way to ask. Add that prompt, traced like the other dialogs, and returning an empty result when the user cancels or nobody can be asked.

Today this file has free functions such as ChooseSaveFile and ChooseFolder. Each forwards to the installed TDialogService through AskService<QString>, which runs the request on the main thread. Each then traces "Dialog: <title> chose: <path>" under TraceCat::App and returns the path. There is no matching call for choosing a file to read. The service class has no virtual for it either, so an open-file request cannot be routed to a GUI, to an automation stub, or to nothing. This is probably needed by the scripting and automation work happening alongside this change, though I still need to check who calls it.

I mirror ChooseSaveFile exactly and do not reuse it with a flag. Opening and saving are different native dialogs, and a separate virtual lets each service implement them on their own. The default virtual returns an empty string, so headless runs act as though the user cancelled. The header needs the declaration and the virtual as well. A test should check three things: with no service, or with the default service, the result is empty; a service override's path is passed back unchanged; and the trace line is written.